Stage data can set the player's body and box sizes to any numbers, including values near the limits of an int. When the player is set up or switches flight, the draw offsets and the centred hit boxes are computed with plain int arithmetic. Extreme sizes then overflow and wrap around, so the body and boxes end up far from the sprite. They should be placed consistently instead, held at the nearest representable value. The player should also follow the same placement rules as other stage characters, so that one odd stage cannot misplace or break the player.

Today cPlayer::Setup and cPlayer::ChangeFlight each work out the body's draw offsets inline. The horizontal offset is (32 - w) >> 1. The vertical one is 32 - h when bodyBottom is set, and (32 - h) >> 1 otherwise. CentreBox puts a box of size w by h on the 32-dot cell as 16 - (w >> 1) - drawOffset on each axis. All of this is int arithmetic on sizes taken straight from the stage. A width near INT_MIN makes 32 - w overflow. The subtraction in CentreBox can also go past the int range once a large draw offset is added in. Either way the result is undefined, and in practice the box wraps to the other end of the range.

My fix does the arithmetic in 64 bits and clamps the result back to int with ClampToInt from app/base/int_range.h. In CentreBox that means starting from int64_t{16}, so the whole expression is widened before any term is subtracted. For the offsets I don't want to widen two more copies of the same formula in this file. I'll call BodyOffsetX and BodyOffsetY from the shared bounds rules instead. cStageChara::Setup uses the same helpers, so the player and stage characters can't drift apart on the bottom-aligned case. BodyOffsetY takes a bool, so I pass z.bodyBottom != 0. I need to include <cstdint> for int64_t.

Clamping is a better choice than rejecting the sizes on load. The stage format allows any number, and a clamped value keeps the box at the edge of the range instead of flipping it to the opposite side. Widths and heights are still stored unchanged. Only the derived offsets are clamped, so an absurd width still gives an absurd box, but a predictable one.

Other places use these values too. SetBodyHitBox, the screen rectangle, the markers and the stage character's shot box all add or subtract the same offsets, and they need the same widening. Tests should check that normal sizes give the same offsets as before: for example w = 20 gives 6, and h = 20 with bodyBottom gives 12. At the extremes, w = INT_MIN and w = INT_MAX should give 1073741840 and -1073741808 and not wrap. A CentreBox case should combine INT_MAX size with a large positive draw offset to check that the result saturates at INT_MIN.